When a module's CallFunc returns anything other than 0, the client shows nothing. The user runs a menu command, no window appears, and there is no clue why. The status line should name the module and the command and say what went wrong. It should separate "the module has no such command" from a general failure and give the result code.

ClientApp::CallModule sets the calling module on the main window and passes straight through whatever CallFunc returns. A nonzero result goes back to the caller, and most paths probably ignore it, so a failed call looks like a dead menu item. ShowStatus already exists, so the natural fix is to report inside CallModule itself. That covers every caller at once, which is better than patching each menu or scripted path separately. A result of 2 gets its own wording, "module has no command X", because that is the same code CallModule returns for a null module. Any other nonzero result gets a generic message that includes the number. A zero result returns unchanged, with no status text.

The message needs a readable module name. The header only holds a ModuleLibrary pointer, so I'm adding a private ModuleName helper that searches modules_ for the matching library. It uses the configured name, falls back to the library path when the name is empty, and returns an empty string if nothing matches. The command text is GBK, so it goes through gbk::ToQString. While in the header I'm also adding a CommonLibrary() accessor for the shared "COMMON" library, which the scripted run needs. Tests should check that a result of 2 produces the "no command" text, that another code appears in the status text, and that success leaves the status alone.